Every JSON record type repeats the same hand-written RecordTraits specialization. Each one restates the type name as a string and its short-array flag. This boilerplate is easy to get wrong, for example by mistyping the name string. Declaring a record's JSON traits should take one line per type.

Today this header declares three explicit specializations, one each for DiscoveredServer, ScanHostResult and ScanProgressEvent. Each has a constexpr name string, short_array_ok set to false, and a fields() declaration whose body lives in the source file. Other record headers do the same thing. The name string is typed by hand, so it can drift from the type it describes. I'm putting the pattern into a single KESTROVA_RECORD(Type, ShortArrayOk) macro next to RecordTraits, and it stringizes the type name with #Type. A template or base-class helper can't produce the name string from the type, which is why I'm using a macro. The macro leaves out the trailing semicolon, so each call site supplies it.

The macro only expands correctly inside namespace kestrova::json, and these three uses already sit there. fields() stays declared but not defined, so the existing definitions in the source file keep compiling unchanged. The short_array_ok values stay false, as before. Records elsewhere, such as the path-mapping ones, should be converted the same way. A test should check that RecordTraits<DiscoveredServer>::name still equals "DiscoveredServer" and that records still round-trip through read and write.